Russian text in windows, such as Cyrillic captions, list and combo items, tree nodes, tab captions and status panels, does not come out right. The class library's "MS Sans Serif" is a bitmap font with one file per code page, so Russian text has to use its code page 1251 variant to show up as the class library shows it.

Today `Gdi::font` takes only a `Font`, so every window gets the one variant of the face that the system picks. For a bitmap face like "MS Sans Serif" that variant may lack Cyrillic glyphs. I am giving fonts a `Script` (western or cyrillic) that comes from the text. Each kind of window then has to say which script its window needs. A plain caption decides by itself. A list, combo, list view (columns, items and sub-items, since the header shares the list's font), tree, page control or status bar decides by whether any of its texts is Cyrillic. That fits one font per window: a window showing any Russian gets the 1251 variant.

In this header I give `KindView` a virtual `script(const Control&)` that defaults to `scriptOf(c.text())`. I also add a small `scriptOfAny` template over a range of UTF-8 strings, so the kind classes don't each repeat the same loop. Elsewhere, `Win32View::fontOf` and `refont` apply the right variant and re-apply it when texts change; a tab caption edit, for example, refonts its page control. The font cache key and `faces_` also need the script. Tests should check that an all-ASCII list stays western and that a single Cyrillic item or sub-item switches the whole window to cyrillic.